The panel code is tied to concrete widget classes such as the timer label, LED, push button, image and plot. It needs their headers just to stop or reset timers and to keep its registries. The panel should work with elements through generic capabilities instead, so that widget types can change without rebuilding or touching panel logic.

Right now Panel::stopTimers walks every registered element and uses timerLabelOf, a qobject_cast to TimerLabel, to find timers and call setRunning(false). PanelReset, PanelDefines and PanelLoader also test for timers through timerLabelOf, and the registries hold typed pointers to Led, PushButton, Image and the rest. So the panel layer includes every widget header. I will ask for the ClockedElement capability through capabilityOf, the same mechanism the other capability interfaces in elementcapabilities.h use. stopClock replaces setRunning(false), restartClock replaces reset(), and the registries store QObject or QWidget pointers. The alternative is to keep timerLabelOf and only move the include, but that leaves the coupling in place.

This has to land in the same change that drops timerLabelOf, because every caller of that helper must move over at once. The registry callers also need widening. Push buttons still get their host, now through the HostedWidget interface. Log renames need a ValueLogDisplay cast and should skip objects that do not implement it. The timer label probably has to implement ClockedElement for any of this to work. A test should check that stopping the panel and resetting the GUI still stop and restart every timer. It should also check that resetToDefaults still skips clocked elements.